When a second copy of the program is started in a folder where one is already running, it asks the running copy to come to the front and then exits. On Wayland this often fails. The compositor will only let a window take focus if it is handed the activation token that the launcher gave the new start. The second start never passes its token along, so the running window stays behind or only flashes for attention. The running copy should be raised and focused as if it had been launched itself, on window systems that require a token.

Today a later start appends a bare newline to the requests file beside the locked folder. The running copy watches that file with a QFileSystemWatcher, and any change fires raiseRequested with no arguments. The same signal fires on a zero-delay timer if the file already has content when the watch begins. Form1::bringToFront then shows the window normally if it is minimised, raises it and calls activateWindow. Nothing travels from the later start besides the fact that a line was written, so a Wayland compositor has no token to accept.

I plan to keep the file and the watcher and give each request a line of content: the later start's activationToken(), or nothing if it has none, ended by a newline. The running side gets a readRequests slot. It remembers in m_read how far the file has been consumed, starts over from zero if the file has shrunk below that offset, and reads what was added. It acts only on complete lines, up to the last newline, so a writer caught halfway through waits for the next change notice. If several lines arrived together, only the last one counts, because that is the newest start and older tokens are probably stale. That line goes out through raiseRequested(QString), and bringToFront hands it to useActivationToken before activateWindow. I prefer this to opening a local socket, because the locking and the file already exist. The token stays empty on systems with nothing to hand over, and the empty string is also bringToFront's default.

Whatever connects raiseRequested to bringToFront still needs a look so that the token is passed through. Tests should pin down these cases: a token written before the watch starts, two requests in one read where only the last token is used, a partial line with no newline that is not acted on, a truncated file that resets m_read, and an empty line that produces an empty token.